The two-lane packed stage of the cascade filter, with its anti-denormal offsets, is written out twice: once in the SSE2 path of the cascade filter and again, under another name, in the AVX2 three-stage kernel. The two copies must stay bit-for-bit identical, because the wide road is tested to give exactly the two-lane bits. Keeping them in step by hand is fragile. There should be one definition that both paths share, so the bits cannot drift apart.

Right now the cascade filter's SSE2 section defines PackedStage in an anonymous namespace, and it uses the file-local kInputOffset (1e-18) and kStageOffset (1e-25). The AVX2 kernel has its own Stage for __m128d, which is the same arithmetic. It uses a local kOffsets set to 1e-18 + 1e-25 and a separate four-lane __m256d overload. The test WideRoadGivesTheTwoLaneBits memcmps the samples, the histories and the stages between the wide and narrow filters. So any change in operation order or in the offset constant in one copy breaks equality silently, until that test catches it. I am moving the two-lane PackedStage and both offset constants into a shared header, dsp/packedstage.h, and including it from both files. I drop the local constants and the SSE2 definition here. In the AVX2 file, the __m256d overload is renamed PackedStage and built from the shared kInputOffset + kStageOffset, so the call sites just say PackedStage for both widths.

I am leaving the four-lane version in the AVX2 file and not putting it in the header. The header must stay includable from code built with only SSE2, and __m256d needs AVX. The offsets must stay one summed constant with the same grouping: the comment explains the recursion-path ordering, and any regrouping changes rounding. I still need to check that nothing else in this file uses kStageOffset or kInputOffset in a way that expects them here, and that the header's SSE2 guard matches this file's. The existing bit-equality test is the right pin; it needs only its reflowed assertion.